The command-line front end exposes none of the library tools today. Users cannot, from sonara-cli, run the search wizard over mounts or network drives, find duplicates, rename files by their tags, write a library report, manage the top list, back up or restore the library, view or edit a single record's tags, or assign a genre to files. These tools should be reachable as sonara-cli subcommands. The usage text should list each one with its options, so the tools can be scripted and run without the graphical app.

Right now main resolves the command word against a static table of Entry records. Each record pairs a name with a function pointer of type int(*)(Context&, Args&). The loop compares command with entry.name and calls the handler that matches. The table stops at drives, and kUsageText stops at "drives [--json]". So a word like dupes or record matches nothing in the loop and goes wherever main sends unknown commands. That path is probably the usage output, but I still need to confirm it. The only gap is registration. The dispatch mechanism already handles any number of entries, so I am extending the table and not building a second dispatcher or a nested router for the new tools.

The handlers are declared in the shared header next to the existing ones. Each tool is implemented in its own file, such as WizardCommands.cpp and DupesCommands.cpp. Because main only refers to them by name, those source files also need to be listed in the build, or linking fails. Backup and restore get separate entries, even though they are described together, because they are separate verbs. The same goes for record and genre. Sub-verbs such as "top add" and "record set" are left to the handlers to parse. I am also reflowing the table to two pairs per line so the longer names like wizard-search still line up. The usage strings must match the flags the handlers actually accept, including --strip/--no-strip, --copy-to versus --no-copy, and the report options --include, --using, --columns, --delim and --out. The report line is split over two lines with indentation.

The two lists can drift apart. A name that is in the usage text but missing from the table would fall through as unknown. A test should run each new word, for example wizard-search, dupes, rename, report, top, backup, restore, record and genre. It should check that each one reaches its handler instead of failing as an unknown command, and that the usage text contains every one of them.